The inplace-editor code of TDedOzovedUrad still addresses cells with bare integers when it asks for a cell's rectangle, reads or writes its edit text, or reselects the current cell. Nothing says whether such a number is a shown position or a real or stored column, and with hidden or moved columns that mix-up goes unnoticed. Every one of these calls should state plainly that it passes a shown position, so that a wrong kind of index fails to compile. Editor placement, loaded text and focus behaviour must stay exactly as they are.

The grid already has typed indices: TDisplayCol and TDisplayRow for shown positions, TRealCol for real columns, TStoredCell for the stored base cell. The helpers ShownColOf, ShownRowOf, StoredColOf and RealToDisplayCol convert between these kinds. Yet the editor paths still call CellRect(GetCol(), GetRow()), GetEditText(ACol, ARow) and SelectCell(GetCol(), GetRow()) with plain ints. WriteEditorText even converts a stored column to display form, then strips it back to an int with .Value before calling SetEditText. Each of these is a spot where a real column could slip in where a shown one is meant, and the compiler would accept it.

The same cleanup is under way in the neighbouring code. RepaintCell and RepaintRow now take TDisplayCol and TDisplayRow, and the footer, selection and mouse-release code wraps its CellRect and IsFixed arguments with ShownColOf and ShownRowOf. So this file has to follow. Every cell-addressing call in the editor code gets its arguments wrapped: both ShowFocusWindow sites in CanShowInplaceEdit, the one in FinishEditorEdit, the rectangle and check/button text in ShowEditorControl, the text loads in PlaceEditorControl and ShowDropDownEditor, the reselect in HideInplaceEdit, and the SetEditText call in WriteEditorText. In WriteEditorText I keep the TDisplayCol from RealToDisplayCol as it is, rather than unwrapping it, and wrap ARow with ShownRowOf.

I wrap at each call site and leave GetCol and GetRow returning int. Changing their return type would reach into the base grid and into every caller at once. The local conversions also make each site say what it means. Another way would be to keep the int overloads next to the typed ones, but then the untyped calls would stay legal and the change would prove nothing.

The values themselves do not change. GetCol and GetRow already return shown positions, and ACol and ARow in ShowEditorControl come from the display-typed Col and Row parameters. So ShownColOf and ShownRowOf only tag a value that is already correct. The calls that legitimately take other kinds stay as they are: DoGetEditorProp with StoredColOf(GetRealCol()), StoreEditorValue, SetCellEx with StoredColOf, and Editor.LoadCell with the base cell's raw Value. The PostMessage calls still send ACol and ARow as raw WPARAM/LPARAM, and that is right, because message payloads are plain integers. SelectCell itself is declared with int parameters. I still need to check that the typed call in HideInplaceEdit resolves to an intended overload or conversion, not to something surprising, and likewise for the typed SetEditText and GetEditText calls.

Once this compiles, any leftover untyped call elsewhere should show up as a build error or a clear ambiguity. I should go through those rather than silence them with .Value, because each one is a place where I have to decide which kind of index is really meant.

A test should pin down that nothing moves. With some columns hidden and others reordered, the editor, the check box, the button and the drop-down should still open over the focused cell's rectangle and load that cell's text. The focus window should still appear at the same place after editing finishes. WriteEditorText should still update both the display text and the stored cell. Finally, HideInplaceEdit should reselect the same cell when FDoneEditing is false.